The trailing comments in the engine's Project struct don't line up. The longest member, entrypointArguments, pushes its comment further right than the others, so the block reads ragged. All the member comments should start in one column so the struct is easy to scan, with no change in behaviour.

Project holds five members with trailing comments: assetsPath, icuDataPath, aotLibraryPath, entrypoint and entrypointArguments. The first four comments sit in one column. The declaration "std::vector<std::string> entrypointArguments;" is longer than the others, so its comment starts further right and the column breaks. The fix is purely about whitespace. I pad the four shorter lines so their comments start where the entrypointArguments comment already does. I don't shorten that line or move its comment onto its own line, because the type and name should stay as they are.

This is formatting only. The members, their types, their order and the comment text all stay the same, so nothing that builds or reads a Project is affected. There is no behaviour to test. If the project runs a formatter with comment alignment, I should check that its output agrees with this layout so the next formatting run doesn't undo it.